Errors from event handlers still travel as C++ exceptions: Dispatch catches whatever a handler throws and shows it in the error box. The rest of the code now reports failures as returned Status values, so this header should follow. A handler that can fail should return its Status, and a failure should appear in the error box with a full stop appended. A handler that cannot fail should simply run, and signal arguments should still reach it.

Today Dispatch takes a std::function<void()> (the Handler alias) and hands it to Application::dispatch. That function runs the handler inside try/catch and turns Error, std::exception or anything else into an error-box message. ConnectDispatched wraps each signal in a lambda that captures the arguments and calls Dispatch. Handlers now return Status instead of throwing, so that exception machinery has nothing left to catch, and a returned failure would just be dropped.

I'm replacing dispatch with report(const Status&), which shows the failure's message only when the status is not ok. Dispatch becomes a template that invokes the handler with forwarded arguments. With if constexpr it checks whether the result type is exactly Status: if so, it passes the result to report; otherwise it discards it. I'd rather not force every handler to return Status, because many clicks, such as close(), cannot fail. Wrapping them to return Status() would only add noise. The Handler alias goes away, and ConnectDispatched can pass the handler and the signal's arguments straight to Dispatch. An empty-handler check no longer applies, since callers pass callables directly.

The catch is that a handler returning Result<T> or bool is silently ignored. Callers have to return .status() themselves, as the conversion case in the test does. The main window's call sites need the same look: readPreferences already reports on its own, and the drop handler probably doesn't need Dispatch at all. Tests should pin down that a returned failure shows once with its full stop, that a message already ending in 。 is not given a second one, that success shows nothing, and that a void handler receives the forwarded arguments.